The window test and the replay tool each carry their own copy of a `shell` helper built on popen. Each one finds the scanner's "QR Code Reader" window through its own xdotool pipeline, trims the trailing newline by hand, and takes a screenshot with ImageMagick's `import` in its own way. In the window test, a failed screenshot goes unnoticed until the image fails to load. This desktop plumbing should live in one shared place so both programs find the window and capture it the same way, and the test should check that the screenshot itself worked.

Today the window test has a local `shell` that wraps popen/pclose in a unique_ptr and reads output in 256-byte chunks. Its `findWindow` polls up to 100 times, 100 ms apart, running `xdotool search --onlyvisible --name '^title$' | head -n 1`. When that returns something, it pops the trailing newline. The replay tool has the same `shell`. Its `saveScreenshot` repeats the search and the `pop_back`, then calls `std::system` on `import -window`. `EscEndsTheRun` runs a third variant of the search, without `head` or stderr redirection, and checks that the raw output is empty.

The cause is simple copy-paste. The surrounding work is already pulling shared pieces out: a `replay_test.h` fixture for the run and protocol tests, and a `reportErrors` helper replacing the separate `guarded` and `withoutExceptions` templates. So I'm adding a small `desktop` module. It has `shell`, `findWindow(title)` that returns a trimmed id or an empty string, and `screenshot(window, path)` that returns a bool. That's better than having the tool include the test's helpers, because the tool is not a gtest program.

In the test, I keep the retry loop around `desktop::findWindow`, since the helper itself does a single lookup. The geometry check, the Escape keypress and `wmctrl -c` still go through `desktop::shell`. The screenshot becomes `ASSERT_TRUE(desktop::screenshot(...))` so a failed capture is reported where it happens. `EscEndsTheRun` now checks `desktop::findWindow(title).empty()`, which uses the same trimmed lookup as everywhere else. In the tool, `saveScreenshot` collapses to "window found and screenshot succeeded." The `<cstdio>`, `<memory>` and `<cstdlib>` includes can go.

There are edge cases to watch. `findWindow` must strip the newline itself, and an empty result must stay empty. The screenshot path needs quoting, since the tool quoted it before. `screenshot` should report `import`'s exit status rather than the output it prints. Behaviour under test doesn't change: the window is 960x540, Esc stops the run, closing the window stops the run. So the existing tests pin this down, with the screenshot step now asserted. The build files still need a look to make sure both targets compile and link `desktop`.